Rendering a 32-bit or 64-bit floating-point WAV gives wrong input to the host. Float samples come through as almost nothing: 0.5 becomes 0 or 1 instead of about half of full scale. The only alternative, normalisation, scales each file to its own peak, so the level would vary from file to file. Float input should map full scale 1.0 to the 16-bit range, the same mapping libsndfile uses from 16-bit to float. Samples beyond ±1.0 should clamp at full scale, not wrap. Integer formats such as 24-bit and 32-bit PCM should behave as they do today.

At present `ReadAudioFile` reads every file with one `sf_readf_short` call into `audio.samples`. For integer subtypes that works: libsndfile keeps the top 16 bits. For FLOAT and DOUBLE subtypes, libsndfile by default hands the values over unscaled, so a signal within ±1.0 rounds to -1, 0 or 1. The normalisation option would scale each file against its own peak instead of a fixed full scale. That option is the obvious next thing to try, and I rule it out for that reason.

So I branch on `info.format & SF_FORMAT_SUBMASK`. For FLOAT or DOUBLE I read with `sf_readf_float` and convert the values myself. Each one is multiplied by 32768, rounded with `nearbyint`, and clamped to [-32768, 32767]. The factor 32768 matches libsndfile's own 16-bit to float conversion (x / 32768), so a 16-bit file saved as float reads back unchanged. Clamping stops 1.0 and anything above it from wrapping to negative. A NaN becomes 0, since the clamp alone would turn it into 32767.

I read in chunks of 65536 frames, so a long file never needs a whole float copy beside the int16 buffer. The loop stops on a zero read and returns the frames it got. The existing `got <= 0` error check then applies unchanged. Every other subtype keeps the `sf_readf_short` path. The header comment that claims libsndfile converts every format needs rewording.

A test should write mono float and double WAVs with 0.5, -0.5, 0.25, ±1.0, ±1.5 and 0. It should render them and expect 16384, -16384, 8192, 32767, -32768, 32767, -32768 and 0. Cases for 24-bit and 32-bit PCM should confirm that integer input still keeps its top 16 bits, with INT32_MIN landing on -32768.